Recorded paths in provider state files, slot records and ledgers can hold control characters, including a zero byte. A zero byte cuts the path short at the system call, so a command could act on the user's own files that no record names. Every durable record's paths should refuse any control character, and all checks should follow one shared rule.

In this file, `well_formed` checks paths with its own local rule. It rejects an empty path, a leading slash, any backslash, and empty, "." or ".." segments, but it lets control characters through. A path like "skills/userown.md\u0000x" decodes from JSON into a string with a zero byte inside, and the system call would treat it as "skills/userown.md", which is the user's own file. `check_durable_path` already holds the same segment rule and is gaining a control-character test, so I make `well_formed` call it instead of patching the copy. That keeps one definition for every record. I still need to confirm that `check_durable_path` rejects a leading slash the way the old code did.

The new test in `text` covers bytes below 0x20 and 0x7F. The forward change-path check and the ledger key loop should use it too. Tests should plant, in state files and slot write sets, a zero byte before more text, a zero byte ending a directory, and a unit separator. They should assert that every command refuses and leaves the user's userown.md files untouched.